zovrun still makes its calls by itself: it builds a call site for each function, chooses number or text arguments, checks lengths and guards, trims results and formats numbers. The call layer that the other front ends use does all of this too. Two paths can drift apart, so zovrun could answer a value differently from a front end over the same module. zovrun should make every call through that shared layer, so its answers, failures and messages match. Exit codes, the summary, --strict, --status, --trace and failure injection should keep working. A failed data-set read should fail only that row's call and not stop the run.

Right now `Caller` creates one `refhost::CallSite` per function on a shared `refhost::Session`. It works out `takes_number` on its own: true for the fips_* functions always, and for zip_* only with --numeric. After each call it clears the session trace, checks `session_.aborted`, and decides by itself whether the guards or the result length break the contract. It then trims trailing blanks from text results and formats numbers with `format_number`. `outcome_message` reads the abort code off the session. All of this repeats what the zovcall call layer already does for other front ends, and `CallSite` lives in refhost only to serve zovrun. With the layer in place, the clean fix is to retire `CallSite` and have zovrun hold a `zovcall::Connection`.

I could keep `CallSite` and just share the function table through the new `zov::function_info`. That would still leave two sets of rules for argument kinds, trimming and number text. So I'll go the whole way. `Caller` takes the connection, builds one text value per input, and with --numeric also one number value from `zovcall::number_from_text`. The number is passed only to functions whose `argument` is `zov::ArgumentKind::zip`. The fips_* functions now get text, so the layer has to turn that text into their number argument. I need to check that it does, because otherwise fips results would change. Text answers arrive with a length and go out as they are, so I'm relying on the layer to trim the way `trim_trailing_blanks` did. Numbers go out through `zovcall::text_from_number`.

Failures turn into outcomes. `aborted` produces the "the module aborted with code" message. `wrote_outside` and `bad_length` produce the same contract-broken texts as before, now built from `given_length`. Anything else, such as the session failing to start partway through, becomes a new `no_session` outcome, which `outcome_exit` maps to `Exit::no_module`, with the layer's own message. Since every message is now built inside `Caller`, `outcome_message` goes away and both run loops use `caller.broken()`. One case is different: `host_failed`. That is a data set that cannot be opened or read. The log already holds its text, so I count it as a failed conversion and keep going, the way a host job would, rather than stopping the run. The counter `failed` is renamed to `failed_conversions` so it doesn't clash with the new helper, and `summary` and `finish` follow.

Setup in `run` changes too. The library check stays before anything is loaded, except for --version. The connection options carry the module path, library, capacity, echo settings and the injected failures, and `Connection::open` replaces `Module::load`. For --version, `print_version` takes the connection, reads `hxvercn1` through `connection.module()`, and gets the session through `connection.session(&error)`. For a normal run I ask for the session once up front, so a failure to start is reported as `no_module` before the output file is opened, as it is today.

The layer may cache answers. That is good for long runs, but with --trace every call should show up in the trace, and with injected failures the nth service call has to actually reach the module. So the cache is on only when neither is set. The old practice of clearing the trace after each row should now happen inside the layer, and that needs a check so memory doesn't grow on long traced runs.

Tests should cover these points. The fips_* and zip_* results, text and number, should be identical with and without --numeric. --status output should not change. A module that aborts should exit `module_aborted` with its code. A bad length should exit `contract_broken` with the same message. An injected host failure should count as failed and let the run go on, and with --strict should end with `conversions_failed`. --version should still print the module's fields.